Importing word lists goes wrong for several kinds of files. A flash-card export that mixes note types often has the English and Chinese sides in opposite columns from note to note, and the importer then refuses it or imports some records backwards. A column of note identifiers can be taken for a side. A row whose fields are quoted but empty is dropped as blank, though someone wrote it on purpose. The program's own CSV export is not read back exactly as written. Imports should handle all of these, and the summary should say when a record was turned round.

Today this header declares a mix of error styles. SplitAll fills a row vector and writes its failure into an ImportedList, ChooseColumns and ColumnFor take a std::string& error, TakeRecords returns a bool, and the three readers return void and fill the list they are handed. Each caller has to know which convention applies. The other readers already build Refusal values, so I am moving the whole surface to Result. SplitAll, ChooseColumns, ColumnFor, TakeRecords and the readers ReadCsv, ReadFlashcards and ReadKvtml will all return one. Quote is replaced by Quoted, which I need to check exists in a shared place. While I am touching every field anyway, I am renaming the struct members (Text, Encoding, Line, Fields, English, Chinese) to lowercase, as I am doing for CardHeader's members too.

The first need is quoting. A row of empty fields is thrown away as blank, but `"",""` or `"word",""` was written deliberately. Row will record, for each field, whether it was quoted. The blank test becomes: no text in any field and no field quoted. The same rule applies in TakeRecords to the two chosen fields. Quote information also lets ReadCsv recognise the program's own export. That file starts with a header of exactly "English" and "Chinese", both quoted, and its cells should be taken as written instead of having their lines joined.

The second need is about exports whose notes come from several note types. There, a column holds English for some records and Chinese for others, so no column is mostly Latin or mostly Chinese and ByContent finds nothing. I am adding a Sides setting. With PerRecord, two columns whose cells are together mostly Latin or Chinese are accepted, and each record is turned round when its English field holds Chinese and its meaning field holds Latin letters. The turning is kept out of ordinary CSV through the AsColumns setting. It also stays off when a header named the English column by language. In that case the user's word wins, which is why Columns records how it was chosen in a Choice enum instead of two bools. TakeRecords returns the count of turned records, and TurnedDescription puts that count into the summary so the swap is never silent.

The third need is identifiers. An export may carry a guid-like column whose short mixed tokens can look enough like Latin text to be chosen as English. IdentifierColumns looks at the fields as written, not as cleaned, because cleaning could change the punctuation. It flags columns where every filled field is eight to eleven letters, digits and punctuation marks with no space, most of them mixing three kinds. ChooseColumns skips these only when deciding by content, and names them so the user can see why a column was passed over. HasCardMarkup becomes public so the CSV path can probably tell when a plain file is really card HTML.

Some edge cases need explicit handling. If --columns names the same column for both sides, that should be refused rather than producing records that match themselves. If the content decides against the header names, that has to stay distinguishable as AgainstNames. An empty quoted field should still count as filled for the blank test but not for the script counts, which skip empty cells.

Tests should pin down these behaviours:
- a CSV with a quoted empty meaning keeps the row;
- the program's own export reads back exactly, including line breaks inside cells;
- a mixed-type flash-card export imports with the right sides and reports the turned count;
- an identifier column is skipped and named;
- a header naming English by language prevents any turning;
- --columns with one column twice is refused.

All callers of the changed signatures need updating too.